The paused-frame-step test and the seek-to-the-end-while-paused test each build their own session and start playback just to reach a paused player. The second one's setup repeats ground the first already covers. I want the end-of-pair behaviour checked from the paused state the frame-step checks leave behind, so the same coverage comes with less setup. That coverage is: a seek to the end wakes the end watch, the next pair starts, and closing drops a start under way.

Right now frameStepKeepsBothOnOneFrame ends with the main player Paused and stepFrame(1) putting it at time 100. seekToTheEndWhilePausedThenClose then calls makeSession and start(0, 0) again, ticks to 6000, pauses with playOrPause and waits until the player stops. That fresh session exists only to reach a user-paused state, and the frame-step test already ends in one. So I'll fold the seek-and-close checks onto the end of the frame-step test, rename it to frameStepSeekToTheEndWhilePausedThenClose, and merge the two comments. I'm folding instead of sharing a helper because the point is to run one setup, not two.

Carrying on from that state changes which pair is current. Earlier steps in the frame-step test probably already moved the sequence forward, so the pair after a seek to 1.0 is index 3, not 2. I need to check that against the earlier part of the test, not guess. The close check needs a pair other than the current one, so it also can't use index 3 anymore. I'll use playAtIndex(0), which is known to exist and isn't current. The test should still pin down four things: position() reads 1.0 right after the seek, pairStarted fires for the next index, waitingForPlayStart clears, and after closeMedia no pairStarted arrives within 200 ms. The main player also ends with no media.